TFormMain still carries three legacy data-passing methods: GetDataCopy, ChangeData and StartNewData. All they do is forward to the game document, and they take two unclear boolean "saved" flags. Remove these wrappers so callers work with the document directly. This fixture's tests need to go through the document as well.

Right now TFormMain::GetDataCopy only returns m_document->GameCopy(). ChangeData ignores a null pointer, calls CommitEdit, and then calls MarkSaved for File or Server depending on two positional bools. StartNewData copies the data and passes it to OpenGame with the comment and the two flags. Every test call passes false, false, so the flags contribute nothing beyond the comment. The wrappers hide the real API behind raw pointers and anonymous booleans. Because the document is already reachable through window.Document(), I'm removing the wrappers rather than renaming them or turning the flags into an enum.

In this fixture, StartWithGame will call Document().OpenGame(game->GetCopy(), {.comment = "Старт"}) and leave the saved flags at what are probably default false values. StartWithFullGame will read Document().GameCopy() and commit with CommitEdit(*game, "Группы"). The null checks go away, but the callers always held valid objects anyway. Every other test that uses the old methods, including the online-command, online-list, frame and dialog-key fixtures, needs the same rewrite. The existing assertions on step counts and online ids then confirm that behaviour is unchanged.